The editor's main text pane is a stock plain-text widget. Large files (a megabyte and more) go into it in slices with repaints between them, and reading the text back is sliced too. That keeps the code heavy: text pieces, a half-loaded state while a command runs, and special cases when the program closes. The main pane should hold the text as lines, so a long result replaces the old text in one go. Everything users rely on must keep working: single-step undo, the right-click menu, saving with the right bytes, and the on-screen keyboard.

Today `m_memo1` is a `QPlainTextEdit` with wrapping turned off. Because filling that widget with a long text blocks the window, the form cuts text into roughly megabyte pieces with `CutIntoPieces`, feeds them through `ReplaceText` with repaints in between, and reads text back through its own sliced `PlainText`. `BusyScope` also resets `m_busyText`. The `KeepUnsavedText` comment admits the awkward part: a text that is still going into the window stops there.

I am switching the first memo to a line-based editor of our own, `LineTextEdit`, which holds the text as lines. That lets a command's result replace the text at once. The `TextPieces` type, the piece cutting and the sliced read can all go. `KeepUnsavedText` then keeps the text the command started from, because the window holds that text until the result replaces it. I considered keeping `QPlainTextEdit` and tuning the slicing, but the slicing is the thing that makes it complex. The second memo stays a `QPlainTextEdit`, so `BusyScope` reads and sets read-only state through `IsReadOnly` and `SetReadOnly` on the first memo and through the Qt calls on the second.

Anything that assumed a `QPlainTextEdit` needs attention. The context-menu hookup loops over both memos as plain `QWidget*` through an initializer list, since the two types differ now. The on-screen keyboard worked through `textCursor` and `insertPlainText`, and its event filter used a `qobject_cast` to find its target. It now keeps its own list of watched widgets and sets the target when one of them gets focus. Typed characters go to the target as a committed `QInputMethodEvent`. Backspace, Enter and Tab go as real key press and release events carrying their text. That way any widget that handles ordinary input works as a target, and the new editor must accept both kinds of event. Other code that calls `Memo1()` still needs a look.

Edge cases. The right-click menu has to open from inside the text, not just from the widget frame. The new editor is probably a scroll area with a viewport, so a context-menu event on the viewport has to reach the `customContextMenuRequested` signal of the memo itself. Undo after a line command must still be one step. Saving must still write the file's own encoding and line breaks, and the `.unsaved` copy must match them. The multi-megabyte XML case has to keep the window responsive while it works in the background. Its undo must restore the exact original bytes.

The tests move from Qt's API to the editor's own methods: `PlainText`, `SetPlainText`, `Undo`, `GoToEnd` with `InsertText`, and `Text().size()` in place of `document()->characterCount()`. I am adding one check: a mouse `QContextMenuEvent` sent to `Memo1()->viewport()` must make `ContextMenu()` visible, and the test hides the menu afterwards.

For the keyboard test I stop moving the cursor through the document. Instead I call `GoToLine(0)`, press End as a real key, and assert `CaretColumn()` is 6, just after "Blåbær". Then I type the same sequence and expect "Blåbær øÆ\n!\nOSLO sentrum\n". That pins down both the new editor's key handling and the keyboard's new way of sending input. The PDF test appends by going to the end and inserting, since there is no `appendPlainText` any more.